Every place that prepares a SQL statement has to reach into the database wrapper and pass its raw connection handle, as in `TStatement s(Db.Handle(), ...)`. It is noisy, it exposes the underlying handle to tests, benchmarks and stores, and it makes callers repeat the same plumbing everywhere. A statement should be preparable directly against a `TDatabase`, so call sites read plainly and depend only on the wrapper.

Today `TStatement` is built from whatever `Db.Handle()` returns plus the SQL text. Every caller does this: the mail tests inserting friend-list rows, mailbox floods and board posts; the fixtures' `Count`, `Rows` and `Exec` helpers; the market store's `LoadOffers` and `LoadGold`; and a benchmark that writes `scene.Db->Handle()`. The handle is never used for anything except passing it straight back in. That suggests the statement should take the `TDatabase` itself, by reference. I prefer that to keeping the handle overload with a convenience wrapper around it. It removes the raw handle from callers entirely, and it lets me drop `Handle()` later if nothing else needs it. That still needs a look.

The change is mostly mechanical. I replace `Db.Handle()` with `Db` and `scene.Db->Handle()` with `*scene.Db`. Where the call now fits on one line, as in the inventory, locker, chest and shop helpers, I join the wrapped line. One edge case is a fixture that opens a local `TDatabase db` inside `Count`. Passing it by reference is fine there because the statement dies before `db` does, though the statement must not outlive its database. Behaviour shouldn't change. The existing suites and the benchmark, which bind, step and read columns exactly as before, are what pin that down.